The fitting floor always rotates the full-size source first and only then resizes it, even when the displayed image is smaller. That rotates far more pixels than needed. The floor should do the cheapest work that still yields the displayed image, so that it is a fair lower bound.

`fitting_floor` returns a closure with several branches. It copies the source when nothing turns and the size already matches. It resizes alone when there is no rotation. It rotates alone when the shown size equals the turned size. In every other case it rotates `source` into `rotated` and then resizes to `shown`. That last branch pays for a full-resolution rotation even when the result is downscaled. The old comment says the branches are the same as the fitting's, but a floor should measure the cheapest path to the same pixels, not copy another code path.

My plan is to compare `shown.area()` with `turned.area()`. When shown is no larger, I resize the source straight to `geometry::rotated_size(shown, rotation)` and then rotate that smaller image. Otherwise I keep rotating first and resizing after. Ties go to resize-first, which is fine because the costs are about equal. I need to check that `rotated_size` maps the shown size back to the pre-turn orientation for both 90-degree directions and for Double90. A test should check that the output size equals `shown` for each rotation, in both the downscaled and upscaled cases.